Filling a rectangle on the cell grid gives the wrong cells once the rectangle runs past the right or bottom edge, or starts at a negative position. The fill is meant to behave as if every cell of the rectangle were clamped onto the grid, so edge cells get written again. It should stay cheap for huge rectangles, and no argument should reach outside the grid.

Today FillRect works out the last corner in 64-bit and caps it with `lastX > this->width ? this->width : lastX`. That cap lets the corner land on column `width` or row `height`, one past the last valid cell, and a negative last corner is not capped at all. Both corners then go through IndexOf, and the column and row are read back with `% this->width` and `/ this->width`. Whether IndexOf clamps its arguments still needs a look. If it does not, a corner at x equal to `width` probably decodes as column 0 of the next row, so the rectangle collapses or shifts. The round trip through a flat index is the weak point.

I want to clamp each axis on its own. A small lambda maps a 64-bit value into 0..size-1, and I apply it to x, x+width-1, y and y+height-1, each against the matching dimension. Clamping is monotonic, so the cells between the clamped corners are exactly the cells that clamping every cell would reach. That keeps the existing nested Set loop and its cost, and I update the comment to say why. The 64-bit sums keep values near INT_MAX from overflowing.

Tests should cover:
- a rectangle past the right edge only, and past the bottom edge only;
- a negative origin;
- width or height near INT_MAX;
- a rectangle lying wholly off one side, which should write only that edge's cells;
- a null grid, or zero or negative size, which should write nothing.